The outside-input growth benchmark checks that the INI reader, the registry store and the layout reader grow linearly from 10^3 to 10^5 items. It says nothing about restoring stored properties of many collection items, as a grid's columns are stored, from an INI file or from a stream. That path reads the same kind of outside input and could hide a quadratic step. Both ways of restoring should be measured at the same sizes, with their growth reported the same way as the others. The ratio printing is also copied from one benchmark program to another, and it should not be.

Today the benchmark file covers three readers and a linear peer made of plain standard containers. Its own RatioReporter, a ConsoleReporter subclass, keeps the best adjusted real time for each benchmark and size, and main prints the ratio of each 10x step. The text-drawing benchmark has a nearly identical RatioReporter and its own growth loop. That makes two copies of the same code, and they have already drifted: the label width and the heading text differ.

Two benchmarks are missing. The first restores stored items from an INI file and the second restores them from a stream, both through TcxStorage. I want an owner that looks like a grid holding columns. TBenchOwner is a component named "Owner" that owns a TCollection of TBenchItem, and each item has a single Text property. Both get registered with ORV_REGISTER so that storage sees Items and Text as published properties. SetItems assigns the collection instead of swapping in a new one, and the destructor frees the collection. The storage modes need smSavePublishedClassProperties, because otherwise the item properties are probably not written at all.

The two benchmarks share one pattern, so I put it in a RestoreStoredItems template that takes a store lambda and a restore lambda. It builds a source owner and a target owner with the same number of items, stores the source once outside the timed loop, and restores into the target on each iteration. Measuring the restore alone is the point, because the restore has to match stored entries to existing items, and that matching is where a quadratic step would appear. After the loop it checks that the first item's text is "0". That check alone cannot separate a restore from the pre-filled value, since OwnerOf already sets item 0 to "0". At most it catches item 0 being blanked or lost, so it stays a smoke check, and the real test of correctness belongs in the tests. For the INI case, the file sits in a TempDir so that runs do not leave files behind. For the stream case, a single TMemoryStream is rewound to position 0 before each restore, which matters because the stream is read again on every iteration.

For the duplicated reporter, I move it into a shared GrowthReporter header in a growth namespace. It provides RatioReporter, a PrintGrowth function over the times map, and a Main helper that runs everything and prints the growth. This file's main then reduces to a single call to growth::Main. The text-drawing benchmark keeps its own main, because it prints a cxTextOut/DrawText comparison first, so it only switches to growth::RatioReporter and growth::PrintGrowth. With the shared helper in place, this file no longer needs cstdio or map. I still need to check that the new header includes what it uses and that both benchmark targets can find it on their include paths.

The benchmark shows growth, not correctness, so the storage tests should pin down what it only implies. Those tests should store many rows and restore them over a grid that holds them in reverse order, without the last row and with one extra row. From both the INI file and the stream, each row should meet its namesake exactly once. The log should show exactly one create, for the missing row, and one delete, for the extra row, and captions should be right at the start, middle and end. A separate component test should free members from anywhere in a large owner and confirm that the list stays whole and in order.

The file's header comment should now also list stored collection properties restored from INI and from a stream. The sizes stay the same as the other benchmarks, RangeMultiplier(10) over 1000 to 100000 in milliseconds, so the ratios line up across all rows.